The zero-allocation test covers record grouping and the XML entry point, but the new table grouping entry points have no such coverage. Those entry points group assessments given as columns of item values, a single row of such a table, or one assessment as item names and values. Callers that pass tables from numpy, R or a database loop over many rows. They need to know that grouping a table, including a row that is rejected with a message, allocates no heap memory. The test should cover these paths, including the rejection paths.

The zero-allocation test today builds fixed-width records, lays them out in a strided buffer, and then, inside the counted region, calls CMG_400 and rehabcmg_group_records. It expects the allocation count to be zero. The table functions are not exercised there. Their implementation probably takes a std::string_view for each cell and works on a RowValues plus a RowError, so it should allocate nothing. That still needs pinning, because a message description that builds a std::string would break the guarantee without anyone noticing.

Before the counted region, I build the same assessments as a table. testing::item_row splits each record into one string per field. Each field becomes a column of C-string pointers named after xml_field_map[field].name and uses the pointer-per-row layout. All the vectors are filled outside the measured lambda, so their allocations are not counted. Inside the region I call rehabcmg_group_table over every row. I call rehabcmg_group_table_row on every 97th row with a message buffer, so the copy of the message is covered too. Finally I call rehabcmg_group_items with R21A given twice and a value of "04.22111", which is longer than R21A's 7 positions. That input hits the repeated-item rejection; whether it also reaches the overlong-value path depends on the order of the checks. Either way it makes the rejection path format a description. The results go into the existing batch buffer, which is sized to the records.

The test pins down one thing: none of these calls, valid or rejected, allocates. The fixed-width column layout is not used here; the C example covers it functionally. A second column per field was left out, though the pointer layout runs only one branch of the cell-reading code.